When a file is written anew, we need to know exactly who may do what with it before and after, so we can tell the user plainly who loses or gains access and put things back where possible. The access list can't support this today. It only answers whether one request is granted. It has no way to describe a user's whole access faithfully, to tell when the list is nothing more than plain permission bits, or to set an owner's or named user's entry to exact permissions rather than only widening it.

Today `grants()` judges a single wanted request for a user, their groups, the file's owner and its group. `effective()` gives what an entry yields within the mask, and `grantUser()` can only widen a named user's entry: an existing entry is ORed with the new bits. Comparing access before and after a rewrite needs one value per user, and a single "effective permissions" number cannot be that value. A user judged by two group entries may get reading through one and writing through the other, yet not both at once. So I will record, for every request from 1 up to `kAllPermissions`, whether `grants()` allows it. I keep bit N for request N in a `quint8`, with bit 0 unused. `permissionsOf()` folds such a set back to the union of bits. `requestsOf()` gives the set a single entry with given bits produces, which is every request contained in those bits, so the two can be compared.

For messages and for restoring access I also need `toMode()`. It gives the owner's bits, the owning group's bits taken through `effective()` so the mask applies, and the others' bits, with a missing entry counting as zero. `namesNobody()` says when no named entry exists, so those bits tell the whole story. To restore, `setOwner()` sets or adds the owner entry, masked to `kAllPermissions` and re-sorted. `setUser()` shares the body of `grantUser()` through a private `giveUser()` with an `exactly` flag, so the mask handling stays identical and only the final assignment differs.

Tests should pin these points:
- `requestsGranted()` on the two-group case gives the read bit and the write bit but not the read-and-write bit.
- `requestsOf()` of some bits equals `requestsGranted()` for a plain owner entry with those bits.
- `toMode()` honours the mask on the owning group.
- `setUser()` narrows an existing entry where `grantUser()` would only widen it.